A block body that declares its own variables is lowered as two nested nodes: an outer node that manages the body's locals, and inside it the tail statement list. Every call through such a body therefore pays for an extra indirect evaluation. Body lowering should produce a single node that both holds the statements and manages the locals. Observable behaviour must not change: the same values, the same early returns, and the same frame cleanup.

Today `Body` handles a declaring block that does not shadow a parameter in two steps. It creates an op and stores the current scope size in `slot.position`. It then builds the statement list through `TailList(block, statements, 0, false)`, puts that result in `op.a`, and marks the op with `lowered::TailLocals`. At run time `TailLocalsValue` sets up the `LocalsLeaving` guard and then calls `op.a->eval`, which is a second node that walks the list. The wrapper adds nothing except the local-frame handling, so that handling can live on the list node itself.

My plan is to give `TailList` an optional `locals` argument, defaulting to -1. When it is 0 or above, `TailList` records it in `slot.position` and marks the op with `TailLocals` rather than `TailBlock`. `Body` then passes the scope size and returns that op directly. One edge case matters. `TailList` currently collapses an unframed list with no leading statements down to `last` alone. That shortcut would drop the locals handling, so it must not apply when `locals` is set.

The other file has to change along with this. `TailLocalsValue` has to evaluate the list itself, using `TailStatements` when `op.count` is nonzero and `op.d` when it is zero. I plan to choose between those two at lowering time through a template parameter. Tests should cover several cases: a body whose only statement is a declaration-returning tail, a body with leading statements before the tail, and a body whose variables are not plain when it leaves, which must still raise `CF_RETURN` with the value. Recursive calls should also confirm that the frame is cleaned up correctly.